The "Set Reverse Arm Positions" dialog draws its legends too large. They are set at 14 pixels, but the dialog's lines sit 14 pixels apart, so that is the line pitch and not the face size. The legends should use the proper smaller face, so the text fits its lines and the five limit legends across the top stay clear of one another.

Right now drawDiagramPositionsLegends takes diagramFont() and sets pixelSize to 14 for every legend: the limits, the slot legends of the visible slots, and the scale. I think 14 came from the dialog's line-to-line spacing, not its glyph height. At that size the limit legends, placed 65 pixels apart at kLimitX of 10, 75, 140, 205 and 270, can run into each other. A 12-pixel face matches the 14-pixel line pitch and keeps them apart.

I'll move the font into its own function, diagramPositionsFont, declared in the header next to the draw function. That way other code, probably the dialog's own widgets, can use the same style and not copy the number. The header comment that says "14-pixel font" has to go too. The legend coordinates stay the same. The existing test that checks slot 4's style should now expect pixelSize 12 while its position stays at {13, 77}.